The picture handling for estimate lines is bound to the whole contents tab. It includes the tab and its line area, takes the tab by reference, and reaches two levels deep into a row to focus its remark cell. Because of this, the picture logic cannot be built or exercised without the full tab widget, and any change to the tab's layout ripples into it. The picture feature should depend only on the two things it needs from the rows: making a line current, and focusing a line's remark. Its behaviour should stay as it is.

Today LinePictures holds a TContentsTab reference. It uses it for two things: calling SetCurrentLine(n) before it loads a picture, and, when it fills an empty note with "別紙参照", calling LineArea().RowAt(n).EditItemEtc->setFocus(). The tab also serves as the QObject parent. So the class pulls in contents_tab.h and line_area.h and knows the internal widget layout of a row. That coupling is what I want to cut.

I'll pass a small struct of two std::function callbacks, makeCurrent and focusRemark, and take the parent as an explicit QObject* that defaults to nullptr. I could define an abstract interface that the tab implements, but that would make the tab depend on the pictures' needs. Callbacks keep the knowledge of the row layout in TFormMain, where the wiring already lives. The main form then builds the LineRows with lambdas that do exactly what the old code did and passes contentsTab_ as the parent, so ownership and lifetime stay the same. The two includes come out of this file, and the header's forward declaration of TContentsTab goes too.

The callbacks are called with the same n, after the same bounds check against doc.Count(). A default-constructed LineRows would throw bad_function_call, so every caller must supply both callbacks. A test can now build LinePictures with recording lambdas. It should check that loading a picture calls makeCurrent(n) first. It should also check that focusRemark(n) is called only when the note was empty and gets set.